Two benchmark programs each define their own identical prompter, which answers Yes to yes/no questions and Ok to everything else. The duplicated copies can drift apart. The benchmarks should share one definition, so that unattended runs answer prompts the same way everywhere.

In this benchmark's source file, and in the other benchmark's, an `Answers` class at file scope derives from `Prompter`. Its `ask` returns `MessageAnswer::Yes` when `message.buttons` is `MessageButtons::YesNo`, and `MessageAnswer::Ok` otherwise. The two copies match word for word. Both benchmarks already call helpers in the `bench` namespace, such as `bench::capUnitPrices` in the other program. So the answering prompter belongs in that shared support code as `bench::Answers`, and each file just instantiates it.

I drop the local class here and use `bench::Answers answers;` where `masters::ImportRibcFile` needs a prompter. I considered a free function that returns a prompter, but `measure` already stack-constructs the object and passes it along, so a plain class keeps the call sites unchanged. The shared definition must keep exactly the same Yes/Ok mapping, or imports that ask confirmation questions would start stopping or taking another branch. I also need to check that the bench support header is included here. A quick test: ask the shared prompter a YesNo message and an OK-only message, and check that the answers are Yes and Ok.